The client's caller has to run the periodic tick and the send pump on a fixed timer even while nothing is in flight. That wastes wake-ups and battery. The caller should be able to ask whether the XMPP client has timed work. While it has none, it can stay idle until input arrives on the session socket or it makes a request itself. Pending outgoing texts must count as timed work.

The client interface is gaining a query that ORs together one "is anything waiting" predicate per component. The message handler has no such predicate yet. Its state lives in m_pending, a list of PendingMessage entries, each with a taken flag, and in m_reportFlag, which asks for a counter report. The resend step works on entries the server has not taken: it sends them again or reports them failed. So the send pump has work while m_reportFlag is non-zero or while any entry is still not taken. Entries that are already taken give the pump nothing to do, so they should not keep the caller awake.

I'll write this as a const check using std::any_of over m_pending, which means including <algorithm>. I could test m_pending.empty() instead, but that would keep reporting work for texts that are only waiting to be removed. Tests should cover four cases: an empty list with no report asked gives false, a report flag alone gives true, a text the server has not taken gives true, and a list holding only taken texts gives false.